Local variables and parameters named `spec` turn up in unrelated places: the bitmap test helpers hold a `BitmapSpec` under that name, and the request code holds a `RequestSpec` under the same name. Reading or searching for one keeps landing on the other. Each use should get a name that says what it holds, with no change in behaviour.

In this test, `AcceptsUncompressedPaletteAndTrueColourBitmaps` loops over bit depths 1, 2, 4, 8 and 24. It builds a 3-by-2 `BitmapSpec`, resizes the palette to 2 entries when the depth is 8 or less, then runs `check` on `build_bitmap` and expects `ok` with empty diagnostics. The only issue is the local name `spec`. That object describes the layout of the bitmap being built, so I'll call it `shape`. Renaming the `BitmapSpec` type itself would touch far more code than the ambiguity calls for.

The other bitmap tests use the same `spec` pattern and need the same rename: the convert test and the display conversion tests for 24-bit rows, packed palette indices and refusals. On the request side, the `request_body_length` parameter (both its declaration and its definition) and the local in `run_request` hold a `RequestSpec`, and I'll call them `member`. Nothing about behaviour moves, so no test expectation changes. The existing tests just have to compile and pass as before.